When preparing the pitch detector's difference function fails, the whole process goes down. If aligned memory for its buffers cannot be allocated, or FFTW cannot produce a plan, prepare() calls std::abort(). A plug-in host that asks for a large span therefore crashes instead of getting an error back. The failure should raise std::bad_alloc, just as every other allocation made during preparation already does. The function should also keep the preparation it had before, untouched, so later calls to compute() behave exactly as they did before the failed attempt.

Right now allocateAligned calls fftw_malloc and aborts if it gets null back. prepare() also aborts when fftw_plan_dft_r2c_1d or fftw_plan_dft_c2r_1d returns null. Worse than the abort is the order of the work. prepare() assigns maxSpan first. It then resets lead, lagged, correlation, leadBins and laggedBins one at a time, reassigns squares, and calls releaseTransforms() before it builds any new plan. So simply turning the aborts into throws would not be enough. A failure partway through would leave some buffers new and some old, with maxSpan already raised and the transforms list empty or half rebuilt. The next compute() would then run against state that doesn't hang together.

The shape I want is to build everything first and commit only at the end. Every new resource goes into a local: the five aligned arrays held in AlignedArray, a new squares vector, and a newMaxSpan. The plans go into a local list that cleans up after itself. I'll wrap that list in a small struct whose destructor destroys whatever plans it still holds. That way, if a plan fails halfway, the forward plans already made are not leaked. The cleanup logic is already in releaseTransforms(), so I'll move it into a static destroyPlans(std::vector<Transforms>&) noexcept. releaseTransforms() and the guard can both call it. It now has to skip null plans, because the failing entry can have a forward plan and a null inverse, and fftw_destroy_plan should not be given null. Once every allocation and every plan has succeeded, I release the old transforms, swap the new list in, move the arrays, swap squares, set maxSpan, and reset leadEnd and laggedEnd. None of those steps can throw, so the old preparation is either fully kept or fully replaced.

One alternative would be to catch inside prepare and try to roll back. That is more code and easier to get wrong than building aside and committing. Another would be to report failure with a bool. But preparation already throws std::bad_alloc from std::vector, so throwing the same thing for fftw_malloc and for plan failure gives callers a single failure path. It also means the cstdlib include can go and new is needed instead.

A few details to get right. The plans have to be made against the new arrays, not the old ones. FFTW_ESTIMATE doesn't touch the arrays, but the execute calls later probably pass their own pointers, and alignment should still match the buffers we end up using. I reserve the plan list before the loop so emplace_back can't reallocate while I hold a reference to t. Reserving may itself throw bad_alloc, which is fine because nothing has been committed yet. enableThreadSafePlanning() still comes before any planning or destroying. The destructor of Plans runs after the swap on success, and by then its list holds the emptied old vector, so it does nothing harmful.

In the header, the doc comment for prepare() should say that it throws std::bad_alloc and keeps its previous preparation. I also need to declare the static helper there. Callers, probably the processors, may need a look to see whether they catch the exception or let it propagate to the host.

The test needs to force a real allocation failure. I'll prepare a modest span, compute a frame, then tighten RLIMIT_AS to the current VmSize plus a margin. Under that limit I'll ask for a span of 1 << 26, which needs huge arrays, and expect bad_alloc. Then I restore the limit, compute again, and require the output to match the earlier result exactly. The test has to run in a death-test subprocess so the rlimit can't affect other tests, and it should be skipped under ASan or TSan, whose allocators break under an address-space limit.